Taking the checksum of a watched part costs too much memory on big pages. The cut part is copied out of the page as its own string, and then the whole part is encoded into a second byte buffer just to compute a CRC-32. For pages of hundreds of kilobytes, that is two extra full copies on every check. I want the checksum computed without these copies. The stored checksums must stay exactly the same, or every watched page would look changed after an update. This should be proved against an independent CRC-32, not against our own code.

Today `CutWatchedPart` takes `QString`s and returns the part as an owned `QString`, so the part between the start and stop text is copied out of the page. `WatchedPartChecksum` then calls `taluvo::AnsiEncode` on that part, which allocates a `QByteArray` of the whole encoded text. It truncates the array at the first zero byte and runs `CCrc32::Of` over it. Nothing needs either copy: the CRC can be fed incrementally, and the part is only a range of the page.

I change the cut to work on `QStringView` and return the part as a view into the page. The header has to say plainly that the page must outlive it. I also add an `AnsiEncodePieces` to the text codec that hands the encoded bytes to a sink in pieces of at most 16 KB from a stack buffer. The checksum then resets a `CCrc32`, updates it piece by piece, and takes the complement of its state at the end. I pick a sink callback over a chunked iterator or a reusable output buffer because the checksum is the only consumer. The callback can also stop early, which is what the C-string rule needs: at the first zero byte I `memchr` within the piece, feed only the bytes before it, and return false. If no bytes were taken at all, the function still reports false, as before. To keep the bytes identical, I pull the per-unit logic of `AnsiEncode` out into one `EncodeUnit` helper that both paths share, rather than duplicating it.

The tricky part is piece boundaries. A multi-byte sequence must not be split between pieces in a way that changes the bytes. Splitting itself would be harmless to a CRC, but a surrogate pair must be seen together. So I stop filling a piece four bytes short of its size, enough for the longest sequence. `EncodeUnit` consumes a high/low pair as one unit. A lone high surrogate still becomes U+FFFD, and U+DC80..U+DCFF still becomes its escaped byte. A fast inner loop copies runs of ASCII, since pages are mostly that.

With the part now a view, the existing cut test would dangle if it passed a temporary `QString::fromUtf16(...)` as the page. It must keep the html in a local first. Other callers of `CutWatchedPart` that keep `cut.part` probably need the same look.

The new test should pin the stored value to an outside definition: zlib's crc32 computed by python3, fed the expected bytes as hex through a temp file. It then drives `SPageCtx::UpdateCRC32` on a page decoded the way a fetch would, in 4,095-byte pieces through `CAnsiStreamDecoder`. It checks the returned value, `m_dwCheckSum`, and that the status moves from ordinary to new when the old checksum is 0. The cases cover plain ASCII, UTF-8, Latin-1 bytes kept as escapes, a non-ASCII start text, and a stop that leaves the part ending in the high half of a pair, which must come out as U+FFFD. They also cover a sequence truncated at the page end, and an escaped incomplete sequence inside the part.

For the piece logic I generate long bodies from a seeded generator. The atoms include multi-byte, four-byte, and escaped ones, so boundaries fall inside characters. Sizes of 16383, 16384, 16385, 50000 and 200000 straddle the 16 KB piece and span several pieces. Their expected bytes come from the existing whole-buffer `AnsiEncode` of the decoded part, which ties the streaming path to it. If python3 gives no answer, the test should fail loudly rather than compare against an empty list.